The test fakes for the XML DOM interfaces (the fake node list, the fake attribute map and the fake node) can currently be subclassed. Nothing is meant to derive from them, and that should be clear in the code and caught by the compiler. Doing so probably also quiets compiler or lint warnings about polymorphic classes that are not sealed.

FakeList, FakeAttributes and FakeNode each derive from the Fake template over an MSXML interface and override its virtual methods, such as getNamedItem. They are leaf test doubles: each holds plain data (an items vector or map, a failing map, optional text and HRESULT fields) that a test sets directly. They are not base classes, yet today nothing stops a test from deriving from them. That hides the intent. Some compilers or lint setups also warn about classes with virtual methods that are neither sealed nor given a virtual destructor.

Marking each class final states the intent, makes accidental subclassing a compile error, and may let the compiler devirtualize calls made through the concrete type. A second option is to add virtual destructors, but that keeps the classes open to extension for no reason. The Fake template stays open because these fakes derive from it. FakeNode is forward-declared before FakeList, and final goes on the definition only, so the forward declaration needs no change. Nothing should behave differently at runtime. Before relying on that, I still need to check that no test in the project derives from these three classes. The existing tests building cleanly and passing is the check that matters.